The package test fixture and the file test fixture each build a temp folder under /tmp with mkdtemp and each carry their own copy of a recursive RemoveTree helper. The wanted outcome is that both fixtures share one temp-folder helper, so the folder setup and cleanup live in one place and do not drift apart.

Today VPackageTest::SetUp fills a "/tmp/vexa_pack_XXXXXX" pattern, calls mkdtemp, asserts the call did not fail, and appends "/" to get the folder. TearDown closes the pack and calls a static RemoveTree. That helper walks the folder with opendir and readdir, skips "." and "..", tries std::remove on each entry, recurses with a trailing slash when the remove fails, and ends with rmdir. VFileTest holds the same code word for word, with only the prefix changed to "vexa_file_" and its member called file rather than pack. I will move this into one support header, tests/support/temp_folder.h, with MakeTempFolder(prefix) and a free RemoveTree, and include it from both fixtures.

The helper signals failure by returning an empty string, so each SetUp now asserts that the folder is not empty. Folder paths must still end in "/", because RemoveTree builds each child path as path + name and SetCurrentFolder receives the folder as it is. The xorshift include also moves to its tests/support path next to the new header. Whether the directory headers are still needed in this file depends on what else uses them, so I still need to check that.